The update-run test and the silent-host upload test each repeat the same setup: they make a gradient picture for the file dialog, set the message-box answers, and point the program at the loopback host. These copies can drift apart. Both tests should get this shared start from one place so they stay consistent.

Today, StagesAtStartUploadsAndHandsOverAtExit and ClosingDuringASilentUploadEndsTheProgram each build a 64 by 48 png with libserver::magick and write it to relief.png in the work folder. Each sets dialogpaths to it and fills msgboxanswers. Each installs a configure lambda that copies "127.0.0.1:" plus the port into the record at cfg_onlinehost. Only the answer string differs. The shared upload-steps header already says both runs share its steps, so I'll put a helper there. It takes the folder, the port, the answers and the options. It returns false when the picture comes out empty, and each test keeps its ASSERT_TRUE so a failure still stops the test early.

There is one lifetime catch. The old lambdas captured by reference, which was fine while host lived in the test body. Inside a helper, host would go out of scope before realwindow runs configure, so the lambda must capture host by value. The header will also need includes for libserver, sys/config, testfolder, cstring and fstream. Both tests should behave exactly as before.